Showing a metafile on screen is slower than it needs to be. Each time the picture is played at a new size, a fresh screen-sized image buffer is allocated, and mapping that new memory often costs more than drawing the metafile into it. Showing and repainting metafiles should be faster, and peak memory should stay low even for hostile files.

Today MetafilePicture::draw keeps a played copy in m_shown when the picture does not read its destination and its pixel count is at most kMaxKeptPixels. When the size changes, it frees the old copy and constructs a new ARGB32_Premultiplied QImage of that size. Each such buffer is new memory that the system has to map and fault in. For a screenful, that overhead can exceed the cost of the metafile's own drawing. So I want to take the buffer from the existing ImageMemoryPool, whose memory has already been touched. I would rather reuse that pool than cache buffers inside this class, so the same warm memory serves other pictures too.

I am assuming the pool returns an image of the requested size but not necessarily in the format I need. I therefore reinterpret it as ARGB32_Premultiplied and treat a failure the same way as a null image. I need not check separately that the pool's format has 32 bits per pixel, since the reinterpretation fails when the depth differs. The fill with transparent stays, because pooled memory carries old pixels. The hostile-metafile bench should show the repaint time and the peak memory.